The render command rejects a recording before the plug-in sees it, and it does so only by checking the file header for WAV or AIFF. A file with a valid header that the plug-in still cannot load slips past this check. The tool then renders silently, and the failure shows up only in a message box. Render should fail with the bad-input code and repeat the plug-in's own reason, such as "cannot be loaded: Unknown File Format". A test should cover this.

Today resolveRecording opens the path and reads twelve bytes. It refuses anything that is not RIFF/WAVE or FORM/AIFF/AIFC. Its comment gives the reason: the plug-in reports a failed reload only in its message box. That guess is weaker than the plug-in's own reader, and it can disagree with it. I would rather ask the plug-in after setChunk whether the recording loaded and why not. The plug-in now remembers its last load result and answers an effVendorSpecific query with the result and the storageResultMessage text. The host turns that into "the recording <path> cannot be loaded: <message>" with kExitBadInput. The header sniff goes away. A plug-in that does not answer the query, or has not tried a load, counts as loaded. The screenshot command gets the same check after it applies a chunk.

In this test file I extend the FIFO/endless-song test. It now needs the plug-in, so it calls requirePlugin(). I pass the MIDI demo itself as --sample. Probably it lacks a RIFF or FORM header, so the old code would have refused it at resolveRecording with "is not a WAV or AIFF file" and the test could not have seen the plug-in's reason. The test expects exit code 3 and the text "cannot be loaded: Unknown File Format", which pins the plug-in's message rather than a host-side guess.